When an alert or list box closes, the cursor should go back to where it was before it opened. Today that only happens when the dialog returns an answer. If it is left by an exception instead, the earlier focus is never restored and the user loses their place.

Right now `show_alert` and `show_list_box` each copy `focus_layer`, `focus` and `focus_handle` into locals before taking the focus. They restore those values after `s.pop_layer(&l)`, and only if the old layer is still in `s.layers`. Both functions have a catch block that rethrows, so on that path the restore code never runs. The same nine lines also appear twice, and any later modal would need a third copy. I'll move this into a small RAII guard in the shared header. Its constructor saves the three fields, and its destructor puts them back only when the saved layer still exists. A null saved layer can never match, so the old null check is still covered.

Because the guard is declared before the focus changes and is destroyed after `pop_layer`, the order stays the same on a normal return. I'll make it non-copyable so nothing restores twice. Both call sites then drop their locals and the trailing block. A test should check that focus comes back after a dialog closes, including when it exits through an exception. A too-small-terminal end-to-end test also belongs with this work. It shrinks the window, expects the size notice, presses Enter, restores the size, and checks that the main screen text and the exit still work.